The section identifiers in TField are unscoped today. Names like BOARD_ and END_FIELD_ leak into the surrounding namespace and convert silently to integers, so a field can be mixed up with a plain byte. Field values should be strongly typed, with any conversion to a number written out.

Right now TField is a plain enum. Its enumerators sit at namespace scope, and code compares and does arithmetic on them as if they were bytes. The editor resets vlist_.IdxField to END_FIELD_ and tests t == BOARD_. The device request code puts GETREQUEST_ and DIRECT_COMMAND_ straight into a Bytes initializer and checks s >= END_FIELD_. The dump code indexes Inputs with field - INPUT1_. I am making TField an enum class. Once I do, every bare enumerator needs the TField:: qualifier, and every spot that treats a field as a number has to go through underlying(...) explicitly. I could add blanket conversion operators instead, but that would bring back the very implicit mixing I want to remove.

In this editor file the fix is only qualification, in selectNode and deleteConfiguration. Nothing here does arithmetic, so behaviour stays the same. Other places need a look too: the TVlist default member initializer, the tree-building code, and the tests, where comparing a.Field with 0 now needs underlying. Comparisons such as IdxField > TField::ADEMCO_EVENTS_ still work on enum class values, so those just keep their order. The existing section-table test already pins the offsets and sizes per field, and it should still pass once its fields carry the TField:: qualifier.